The cockpit tree and the document disagree about who owns the current choice. When the document picks a record, the tree can pass that choice back to it. When the tree's rows are rebuilt, for example by setting and clearing a filter, the choice can be announced again. A record that is listed on two panels also needs to say which panel it was chosen on. The document's choice should be the single truth. Other views should hear each real choice exactly once, and hear nothing when nothing changed. Alongside this, a newly added surface entry should appear among the panel's surface entries. Copy should be unavailable on a bare panel row.

Right now the tree follows its selection model. A guard, m_nSyncing, is meant to stop the tree from reacting while it mirrors the document. Each selection change that gets past the guard and leaves a valid selected item sends that item into OnSelChanged. The guard is only raised around some of the paths that change the selection, such as OnInitialUpdate. So I can't rely on it to keep a rebuild, or a document-driven selection, from turning back into a SetCurrentPanel/SetCurrentObject call. Every such call goes out to every observer as Hint::Refresh or Hint::CurrentObject. Any echo therefore shows up as extra refreshes in the other views. It may also switch the current panel when the same record sits on two panels.

I would rather not add another counter around more call sites. Instead, OnSelChanged should compare what the selected row stands for, its panel and its record, with what the document already holds. It should pass the choice on only when the two differ. That comparison covers several cases at once. An echo from the document's own choice is dropped, and so is re-choosing the row that is already chosen. Rows rebuilt by a filter are covered too, because the restored selection matches the document. A group row like "Sounds" has no record, so it tells the document nothing. The other real change is choosing the same record on another panel. There the record matches but the panel does not, so the document follows: first the panel, then the object.

Because the tree now allows extended selection, the selection-changed handler also has to refresh which commands are enabled. That lets copy, cut and paste track what is chosen. Copy on a panel row should be disabled. A panel is not a record that can go on the clipboard, empty or not. The existing rules test currently expects the opposite for "Panel 300", so I am flipping that expectation.

Adding a surface entry currently lands it at the end of the panel's labels, even though surface entries are always listed first. After a rebuild it would jump to the front, which is confusing. The new entry should go in right after the existing surface entries, ahead of "ButtonView 103" and the objects. Before the next rebuild it should still show its id. The addition test will pin the full label list rather than just the last element. I will also move the comment out of the inline position so the reason is readable.

The hints are moving from the HINT_* ints to the scoped Hint enum. The tests compare against Hint::Refresh and build std::vector<Hint>, so CHintLog's m_aHints probably needs to change type as well; that still needs a look. The same applies to every UpdateAllViews call in the test files.

The new test should cover these cases:
- Setting panel 200 and then the shared record 101 from the document selects "Panel 200/Light 101". The log reads exactly Refresh, CurrentObject, and the document still holds panel 200.
- Clicking "Front/Light 101" moves the document to panel 100 with the same record, again with exactly those two hints.
- Clearing the selection and choosing that row again, then choosing "Sounds", logs nothing and leaves the record in place.
- Setting and clearing a filter logs nothing, keeps panel 100, and restores the selection on "Front/Light 101".